The header comment of the node-bounding cutting-plane loop still says it uses only subtour cuts and reaches the Held-Karp bound. Now that blossom cuts are also separated where found, the documentation should say so and explain why those cuts keep the bound valid.

The file's opening comment describes the loop as the LP with subtour cuts, i.e. the Held-Karp bound of the ATSP when run to the end. Its argument for why the bound never exceeds the optimum rests on two facts: the bound is always LpRelaxation's safe bound, and cuts only remove non-tours. With blossom inequalities now added where the heuristic separator finds them, the first sentence understates what the loop computes. The "cuts only remove non-tours" claim also needs a justification for blossoms, which are not obviously valid the way subtour cuts are.

I only touch the comment. I say that blossoms can raise the bound beyond Held-Karp, but only where the heuristic finds them, so there is no promise of a fixed stronger bound. In the safety paragraph I note that a blossom holds for every tour and point to BlossomSeparation.h rather than repeat the proof. No behaviour changes here. Whether the loop already handles blossom rows correctly in the safe bound still needs a look.